Today the preview buffers are sized from the large-window preference. If that preference is off and someone then enlarges the editing dialog by hand, the preview cannot grow past the template size, and zoom stays set from the large size. The window should be able to grow to the work area whatever the preference says. The preview should open at template size when the preference is off. Zoom should reflect the preview actually being read.

At present DoPrepare copies the budget's previewWidth/previewHeight straight into pars and takes canZoom from out.canZoom. What the budget measured depended on the large-window preference. I am changing the measuring step so it always measures up to the work area. After that, the budget's sizes are the largest the window can ever get, not the size the dialog opens at. So I keep those numbers as new limit fields, previewLimitWidth/Height, which the resize proc uses to cap how far the window grows. When largeWindow is not 1 (including when there are no prefs), I clamp the current preview size to the template preview from in.minPreview with std::min. That way the dialog still opens small.

canZoom can no longer come from the budget, because the budget assumed the largest size. I compute it from the filter rectangle and the preview size the dialog will really use, via PreviewCanZoom, which is true when the image has to be reduced. ReadReducedImage sets it again on each read, since the window can change size. A test should check these cases. With the preference off, the opening preview equals the template size and the limits equal the budget's. With the preference on, both are equal. An image that fits within the largest preview but not within the template preview only gets zoom when the preview is read at the template size.